A record change that fails partway can leave the compound index out of step with the table. Some index pages are already written, others are not, and the change counter may already be bumped. Each record's index update should happen entirely or not at all, so the file is never left half-changed.

Today FileImpl has no way to undo. Pages go out through store_ as they are written, and bumpChangeCounter reads the counter with readChangeCounter, then writes the incremented value straight to the file with store_.file().writeAt. That raw write goes around the store, so nothing could restore the old bytes. I want the interface to offer beginUndoable, endUndoable and rollBack and to pass them through to the store. The store is the one place that sees every page write, so it can keep the old contents there, not in each caller. The counter bump then has to go through the store too. I read the current four header bytes with readExact, keep them as the old contents, and hand them to writeDirect so a rollback also puts the counter back.

After store_.rollBack(), the cache and the tag headers may describe pages that no longer exist. So I call dropCache, which forgets every cached page and rereads the tag headers. The interface promises that rollBack never throws. If rereading fails because some pages could not be restored, I swallow the error and let the next read report the damage. Whether writeDirect and the store's undo handle added pages by cutting them off still needs a look in the store.

A test should interrupt an insert after some index pages are written, roll back, and check three things: the pages match their earlier bytes, the file length is back to what it was, and the change counter is unchanged.